When a pool of model objects becomes entirely free, for example when a document is closed, it currently gives all its chunks back to the system and starts again from a small chunk. Every new reading of a document then pays its page faults again, which makes it slower and raises its peak memory. The chunks should stay for the life of the process instead. The next fill should be cut again, in order, from the first chunk, so that the pool neither grows nor loses locality. Use-after-free and leak reporting under the address sanitiser must keep working.

Right now `Rend` calls `LibereTranches` as soon as `vivants_` drops to zero. The chunks go back to the system and `suivant_`, `fin_` and `libre_` are reset, so the next `Alloue` goes through `NouvelleTranche` and starts over at the smallest chunk size. That is what keeps the pool from growing across documents. The cost is that each reading of a large document touches fresh pages again, so it runs slower and peaks higher than a reading into memory that is already mapped. I want to keep the chunks and reset only the cutting position.

When the last object goes, I drop the free list entirely rather than keep it. Its order is the reverse, or some mix, of the frees, so reusing it would scatter the next document's objects. Instead I cut again from chunk 0, through a small `Coupe(tranche)` that sets `courante_`, `suivant_` and `fin_` from that chunk's own `Adresse` and `Taille`, since the chunks differ in size. When the current chunk runs out, `Alloue` moves on to `courante_ + 1` if that chunk exists, and only calls `NouvelleTranche` past the last one. When the pool empties I poison every chunk again, so that a stale use is still reported. I guard `Coupe(0)` with a check that there is at least one chunk.

The leak checker needs care. Chunk addresses are stored hidden, so that a chunk is reachable only through the objects in it. A kept but empty chunk would then look leaked at exit. So while nothing lives, I push the chunks' plain addresses into a `visibles_` vector. On the first allocation after that, `CacheTranches` overwrites those entries with null before clearing the vector, because `clear` alone would leave the pointers sitting in its storage. `LibereTranches` also calls it, and probably still runs at the pool's destruction. The tests should pin down three things: `Tranches()` stays the same after the pool empties; a refill after any order of frees returns exactly the first fill's addresses; and a second reading of the large cave takes the same absolute chunk count. The assertions that expect zero chunks after emptying go away.